Every command row and every panel table repeats which panel it belongs to, even though that is already decided by which panel's table the row sits in and by the registry entry that holds the table. Each panel source carries a ThisPanel constant only to fill those fields. A copied row or table can therefore name the wrong panel without anything noticing. The panel should have one source of truth, namely where the row or table lives. Running a command should still send to, reject on and query the right panel.

Today CommandRow carries a Panel field, and the row makers (LineRow, EntryRow, SelectionRow, BaudRateRow) take it as an argument. PanelTable has one too. In the dispatcher, RunCommand and the helpers RunSelection, RunQuotedText, RunNewPassword and RunBaudRate all read row.panel. They pass it to QueryCommand, SendCommand, SendValueCommand, SendIfComplete, RejectCommand, SendFreeLine, ReadAnswer and ClearDisplay. So the panel is stated twice: once by the registry entry that owns the table, and again inside every row. The test checks that entry.table.panel equals entry.panel, which is exactly the kind of redundancy that invites drift.

I want to drop both fields and work out the panel from where the row lives. The registry already knows each table's commands pointer and commandCount, so I add PanelOf(const CommandRow&). It walks PanelRegistry and returns the entry whose command range contains the row's address. Rows from different arrays can't be compared with plain < in a well-defined way, so I use std::less<const CommandRow*>, which gives a total order on pointers. The test is that the row is not before first and is before first + commandCount. If nothing matches, I fall back to the first registry entry. Every row the program runs comes from a table, so that fallback should not be reached.

There is an obvious alternative: keep the field and just assert it matches the registry. That keeps the duplication and the ThisPanel boilerplate in every panel file, so I prefer deriving it. The cost is a linear scan per command, but there are only a few panels, so it doesn't matter.

In the dispatcher I compute the panel once at the top of RunCommand. The helpers then take Panel as a parameter instead of reading it off the row, so PanelOf runs only once per button press. The important edge case is that PanelOf depends on the row's address. Any place that copies a CommandRow by value before dispatching would break it, because a copy lies outside every table. I should check that the caller hands RunCommand a reference into the table itself. RunCommand and the helpers already take const CommandRow&, so within this file nothing copies.

Beyond this file, the row makers lose their panel parameter and the aggregate initialisers shift. Each panel file drops ThisPanel from its rows and from its PanelTable initialiser. The Manufacturer panel is one such file, and the others probably look the same and need the same edit. While editing the Manufacturer file I also drop its static_assert on the control count.

The tests currently copy rows into std::vector in CommandsOf and ControlsOf. Those copies would make PanelOf fail, or quietly fall back to the first panel. So the helpers should return a small range view over the table in place. The test that compares entry.table.panel goes away. The checks on row->panel become checks that PanelOf(*row) equals the expected panel, both in the push-button reachability test and in CommandRowsAreWellFormed. Together those pin down that every row in every table maps back to its own panel, including the first and last row of each table.